Requests to the OAuth token endpoint have no overall time limit, so a stalled or very slow endpoint can hold up token refresh with nothing to bound the wait. Each token-endpoint request should be limited as a whole, with a sensible default that callers opening the token store can override.

Today TokenStore carries the token_url, the credential store, a clock, a refresh lock and a cache. TokenStoreOptions passes the URL, credentials and clock through open_token_store, and a null clock falls back to system_clock(). Nothing in either struct bounds how long a request to token_url may take. I am adding a std::chrono::milliseconds auth_timeout to both structs, defaulting to 30'000, and having open_token_store copy it across next to the clock. I also want to note on the options clock that null means the system clock. I use a single whole-request bound rather than separate connect and read timeouts, because the caller cares about the total wait. Giving the options field the same default means existing callers that never set it still get a bound.

The code that actually issues token-endpoint requests probably still has to read auth_timeout and enforce it. I need to check where that happens. A zero or negative value needs a decided meaning. Tests should check that an unset option yields 30'000 ms in the store, that an override is carried through, and that a request to an endpoint that never answers fails once the timeout passes.